Dialog tests that drive a modal dialog fire their scripted action as soon as the modal loop starts. Dialogs now do serial work while waiting on ui::WaitForWork, and a real user's clicks would not reach them during that time. Tests should act only when a user could, or they exercise impossible states.

Today RunModal schedules the action with QTimer::singleShot(0, &dialog, action). That runs it on the first pass of the modal loop. A dialog such as the calibration wizard page, which now calls ui::WaitForWork(restore) instead of using a wait cursor, may still be inside that wait when the timer fires. The test would then click or close things mid-work, which no user could do. I want a helper that starts a single-shot timer owned by the context object. When the timer fires, the helper checks ui::IsWaitingForWork(). If work is still pending, it restarts the timer with kPumpSliceMs. Otherwise it deletes the timer with deleteLater and runs the action. The helper moves the std::function into the lambda so the caller's copy does not matter.

I'd rather poll than add a signal on the wait's end. Polling needs nothing from the wait code, and it also works for tests outside RunModal, so I expose it in the header. Because the context parents the timer, a dialog that is destroyed takes the timer with it. RunModal's watchdog still bounds everything, so work that hangs still fails the test instead of stalling. A test should show that an action queued during a wait runs only after that wait ends.